If only the Search & Replace dialog is used in a session and the Search dialog is never opened, the replace dialog's options (match case, whole words and so on) are not kept. At the next start that dialog comes back with its old options. The options chosen in the Search & Replace dialog should be remembered and restored.

Today SaveSearchSettings writes "Searchflags" under [FIND] only from inside the branch for an existing Search dialog. The Search & Replace dialog affects that value only by adding 0x80, or by keeping it from being written when its request lacks 0x80. When there is no Search dialog window, nothing is written for the replace dialog's own flag word. Its options are lost even though, at startup, a CSearchReplaceDlg reads them back from "Searchflags" through LoadHistory.

I'm adding an early case for when search is null or has no m_hWnd and replace has a window. In that case I write replace->GetSearchOptions()->flags as "Searchflags" and return. When both dialogs exist, the current behaviour is left alone. GetSearchOptions is probably not const, so the replace parameter loses its const in both the declaration and the definition, and the header comment has to describe the new case. The test should check the replace dialog on its own with match case and whole words set. It should confirm that those bits reach the profile and that a new CSearchReplaceDlg loaded from that profile shows both boxes checked.